The plan DXF tests carry their own plumbing. The test that runs the exported file through outside readers spawns a Python script by hand, and it tallies entities per layer inline. Other tests need the same two things, and each one would end up copying the process handling, the skip-on-77 rule and the counting. The guard test also builds its "failing item between two good ones" drawing twice, and the two copies have drifted: the annotation cases leave out the trailing text. I want this plumbing in one shared place, and I want both guard loops to build the drawing the same way.

In `PlanDxfReaders.EveryElementAndAnnotation`, the check against outside readers is written out in full inside the version loop. The test builds the path to `check_plan_dxf.py` from `KARVEL_SOURCE_DIR`. It starts `/usr/bin/python3` through `QProcess` and passes the file path, the acadver string, the expected counts as compact JSON, and four texts: Russian, Chinese and two mixed. It waits up to 120000 ms, joins stdout and stderr, skips the test on exit code 77 and otherwise expects 0. Just before that, it reads the file back with `read_dxf_file` and counts model-space entities per layer into a `QJsonObject`. Neither piece is tied to this test, and other export tests probably want the same check. As things stand, they would copy all of it.

I'll move both pieces behind a small testing header in `karvel::testing`. One helper takes a path and returns the layer counts. The other takes the path, the `DxfVersion`, the expected counts and the list of texts to look for, and returns an exit code and the combined output. The test keeps the policy decisions where a reader can see them: 77 means skip, anything but 0 fails, and the failure message still carries `dxf_acadver(version)`. So the helper only needs to report what happened and not decide it. That lets me drop the `QProcess` include from this file. The shared header will need its own implementation and a build entry, and I still need to check how the test target picks up extra sources. The benchmark's `CountingDevice` is being pulled out into a shared header in the same way, so this follows a pattern the tree is already taking on.

There was another option: fold the layer count into the reader-check helper and hand back both results. I'd rather keep them apart. The in-process count is useful without Python, and it should fail on its own, with the JSON dump, before the external readers ever run.

In `PlanDxfGuards.ElementAndAnnotationFailures`, the two loops each build a `PlanModel` by hand: a good item of the section's own kind, the case under test, another good item. The element loop then adds a text "after", and the annotation loop does not. That gap means the mark cases never show that the drawing carries on past a broken mark into later output. I'll put one `between` lambda in front of both loops. It takes the kind, the first good item's data, the case's type and data, and the last good item's data. It always appends the trailing text and returns the parsed drawing. The element loop's expectations don't change, because its assertions already count on that text.

For the mark loop, the extra text changes what ends up in model space. The expected list becomes "Draw TEXT" followed by the two "Annotations LINE" entries. The text comes first even though it was added last, which fits elements being written ahead of annotations. I'll pin that exact order, so a broken mark that cut off later sections, or reordered them, would show up.

What the tests must keep pinning down: per-layer counts equal to the worked-out `counts` for every version, the reader script's verdict including the clean skip when its tools are missing, and, for each failing case, how many entities survive on either side of the failure. The element cases assert one or two lines depending on `section_ends`, and the mark cases now expect the text plus both good marks.